Every caller that builds an archive directory repeats the same steps: size a buffer for the whole directory, write the entry count at its start, and encode each entry at its computed position. Both the archive writer and the test helper carry this copy. The archive format code should produce a complete, ready-to-write directory from a list of name/offset/size entries, so the layout lives in one place.

Today the format code only offers EncodeDirectoryEntry, which writes one 264-byte entry into a caller-supplied pointer: it zero-fills the 256-byte name field, copies the name, then writes the offset and size, and throws std::length_error when the name exceeds kMaximumNameLength. Each caller still allocates DataAreaStart(count) bytes, calls PutInt32 for the count, and uses DirectoryEntryPosition for every entry. The writer does this in its own local EncodeDirectory over the table, and the test helper repeats it. Rather than add a second helper around the per-entry one, I'll replace it with EncodeDirectory over a vector of DirectoryEntry (a string_view name, offset and size) that returns the whole buffer. The vector is value-initialised, so it is already zero, and the per-entry fill is no longer needed.

The name check stays per entry and throws partway through, but nothing has been written yet, so the writer still stops before writing anything. Name views must outlive the call. The writer's table parsing shrinks to TableEntries, and both callers drop the little_endian include. A test should pin down the count header, zero padding after short names, offsets and sizes at their positions, and the throw for a 256-byte name.